Folder copies and moves now start copying files while the source tree is still being read, so the totals keep growing during the run. The progress dialog treats those totals as final. The bar can slide backwards, the counts line reads like a settled "X of Y", and the time-left estimate is computed against a total that is still too small. Until the tree is fully read, the dialog should show an honest busy state.

Today setProgress sets ProgressBar1 from bytesDone/bytesTotal, or from filesDone/filesTotal when no byte total is known, scaled to 1000. countsText prints "%1 of %2 files, %3 of %4" once filesTotal is non-zero. rateText divides the remaining bytes by the observed rate. All three assume the totals are fixed. The engine now walks the tree and copies at the same moment, and Progress carries a counting flag meaning the totals are still growing. While that flag is set, the fraction can drop each time the walker finds more files, and the estimate is wrong.

On the bar, I set the range to 0..0 while counting, which Qt draws as a busy indicator, and back to 0..1000 afterwards. I skip setValue while counting. I could instead clamp the value so it never goes down, but that would still show a share of an unknown whole. I set the range on every update rather than tracking a state change, because it is cheap and the flag can only go one way. In countsText, the existing "Counting files..." text stays for filesTotal == 0. When counting with some files found, the text reads "found so far" and shows bytes copied with no byte total. rateText keeps saying "Estimating the time left..." for the whole counting phase.

A test should check that with counting set, the bar is busy and the texts are the counting variants. Once counting clears, the normal fraction and estimate should come back. The engine must clear the flag before the final reports, which probably needs a look.